When the basic-data setup for phases fails in the symmetry step, callers cannot get the details. This covers an unreadable operator, a centring that cannot be completed, or a group that cannot be closed. The fault is reported, but a caller such as the SHELX model importer, which collects its own error record for the user, has no structured account of what went wrong. Callers should be able to ask for the symmetry failure to be recorded in an error record they supply. Existing callers that pass nothing should keep working as they do today.

Today SetBasicM50 walks each phase. It builds the metric tensor and reports a non-positive cell volume through ReportError, then derives the reciprocal cell and calls SetSymmetry(p). SetSymmetry reads every line of SymmText with ReadSymm, completes centring with EM50CompleteCentr, and closes the group with CompleteSymm. Each of these returns 1 on failure, but none of them is told where to put the fault. So the only trace of a symmetry failure is whatever those routines report on their own, probably through a shared symmetry error state. An importer that wants to return one error object to its caller cannot pick that up cleanly.

I want to thread an optional error record pointer down this path. SetBasicM50 gains an `ErrorRecord* symmErr` that defaults to nullptr in the header, so every existing call site compiles and behaves as before. It passes the pointer to SetSymmetry, which hands it to ReadSymm, EM50CompleteCentr and CompleteSymm. An explicit parameter is better than having the importer inspect the shared symmetry state after the call. That state is global, it is easy to read stale, and it does not say which call produced the message. A pointer keeps ownership with the caller and scopes the record to this one setup. The header also needs util/error.hpp for the type. I will tidy the include order and spacing in the source while I am here.

The scope is deliberately narrow. The cell-volume check still goes through ReportError and does not fill symmErr, because the header comment promises only symmetry failures. SetSymmetry also has another early return with its own handling before the centring step, and I leave that path alone. With a null pointer the three symmetry routines must behave exactly as now. I still need to confirm that ReadSymm, EM50CompleteCentr and CompleteSymm accept and honour the extra argument with a null default. Their other callers, such as the test helper that builds groups from generators, have to keep compiling.

Tests should pin down two things. The SHELX importer tests now hold an error record and stream it on failure, so a successful NaCl.res import should leave it empty. A file with a bad symmetry card should make the import fail and leave a meaningful message in that record. The site modulation tests now watch the reported messages through a report script rather than counting a global. They should still see exactly one message naming the refused atom, which shows that passing the record does not duplicate or swallow the ordinary report.